The window's component bundle repeats the board model's device list field by field, under inconsistent names such as `WaveIn`, `Connector` and `OpenDialog`. It also carries a file connector the board never uses. Every test fixture has to spell out the same devices twice. The window should take the board's devices as a single unit, with consistent names, so the test fakes and the window stay in step with the model.

Right now `SoundBoardWindow::Components` copies every device reference: `wavFile`, `volumeStage`, `wavOut`, `WaveIn`, `Connector`, `fileConnector`, `port`, `random` and a `switches` vector. The constructor then rebuilds a `BoardModel::Devices` from them by hand. The board never receives `fileConnector`. The duplication is why the field names have drifted. I'll nest `BoardModel::Devices devices` inside `Components` and keep the window-only items beside it: the two feeds, `fileChooser` (formerly `OpenDialog`), `keys` and `libraryRoot`. The constructor copies `devices`, puts `keys` ahead of the given switches, and moves the result into the model. The static `componentsOf(AudioEngine&, ...)` depends on the old layout, so I'll remove it, and any callers will probably need rewriting.

The board's port slot now holds `portSwitches`, a `PortSwitchSource` built from `port`, instead of the bare fake port. This fake fixture and the board-rig fake need the same rename, to `waveIn` and `liveConnector`, and this fixture loses `fileConnector`. Tests that touch `rig.Connector` move to `rig.liveConnector`, and some expected logs change as well. The tests should pin down that keys are polled ahead of the other switch sources, and that a null chooser still falls back to the window's own dialog.